When someone types a password on the main page, the window gives no sign of how well it would stand up to guessing. The answer depends on the chosen method, since a method whose every guess is costly holds a short password longer. I want a strength estimate beside the password caption. It should update as the user types and when the method changes, reach screen-reader users, and never expose the password. Users should also be able to ask for a generated passphrase from the field's context menu. The passphrase should be shown to them once, and it should not need a second typing unless they edit it.

Today the page has a password caption, the field, and the VTR times row, and nothing judges the password. The field's context menu is Qt's standard one. The existing tests type "Secret pass" or "swordfish" as the password. Once weak passwords draw attention, and the command line probably warns about them too, those values become poor defaults for fixtures. So the form and CLI fixtures move to a longer phrase. The one decode in the CLI test that has to match the password written to pw.txt keeps the plain "swordfish".

I'll add a strengthLabel on the caption's own line, with a stretch between them, so that no control moves when text appears. UpdateStrength takes the field's bytes through PasswordBytes and asks StrengthLine from the engine for the estimate, passing the method as ItemIndex() + 1. It calls Shown on the result. It runs on textChanged and on the method group's Click. For readers, the label gets no focus and the name "Password strength". The field's accessible description becomes "At least four characters", followed by "; " and the estimate when there is one. Building it from the estimate alone means the password never leaks into it. An empty field clears the label and drops the generated state.

Generation goes in the context menu. I'd rather extend the standard menu than add a button, which would crowd the layout. I take createStandardContextMenu, add a separator and a named "Generate a passphrase" action, and own the menu with a unique_ptr. GeneratePassphrase takes the window it shows its box over, so tests can call it directly. It fills the field, sets m_generatedUntouched, and shows the passphrase once through Dialogs. Only textEdited and an emptied field clear the flag, so the programmatic setText during generation doesn't. Any edit the user makes does clear it, and then the passphrase needs typing twice like any password. HoldsGeneratedPassphrase exposes the flag, probably for the confirm-twice path, which still needs a look.

One ordering point needs care. Setting the text fires textChanged, and UpdateStrength clears the flag only when the field is empty. So I must set the flag after the text is in place, or at least never on an empty field.

The tests should pin several things. The label is empty at first. Under AES, "qwertyuiop" reads as starting with "weak: guessed in ", the description ends with that line, and it doesn't contain "qwerty". "Secret pass" gives "weak: guessed in less than a second" under AES and "weak: guessed in about 5 minutes" under VTR+, because each guess costs an Argon2id run. Clearing the field restores the plain description. With scripted dialogs, generating yields at least 20 characters, the label reads "strong: centuries", the flag is set, and exactly one box contains the passphrase. A real keyClick at the end of the field then clears the flag.